Writing a string value with the JSON writer always goes through the JSON library: the text is copied into a scratch value and the library's serializer runs over it. Strings are the most common thing we write, so this extra copy and byte-by-byte pass is probably wasted work, especially for text that is already well-formed UTF-8. Strings should be written more cheaply, with output that stays byte-for-byte identical to the library's compact dump, including how ill-formed bytes are replaced.

Today `dump_string` assigns the text into `scratch` and calls `dump`. That hands the copy to the nlohmann serializer with `ensure_ascii` off, which decodes UTF-8 as it escapes. For valid UTF-8 that decoding changes nothing: the serializer uses the short escapes for \b \t \n \f \r, quote and backslash, writes `\u00xx` in lowercase hex for the other bytes below 0x20, and passes every other byte through. 0x7F and bytes of 0x80 and above also pass through. I plan to check validity first with the UTF-8 check from `platform/utf8.hpp` and, when it passes, escape directly into `out`. Runs that need no escape get appended whole. I still need to confirm that `utf8::is_valid` rejects everything the library treats as ill-formed, such as surrogate encodings, overlong forms and truncated sequences. Otherwise the fast path could emit bytes the library would have replaced.

I am not writing my own replacement logic for ill-formed input. The library's replace behaviour, meaning where U+FFFD goes and how a bad sequence is resynchronised, is subtle. Keeping the existing scratch-and-dump route for those strings keeps the output identical without copying those rules. A test should compare against the library's own dump with `error_handler_t::replace`. It should use random text with a fixed seed, built from every ASCII byte and multibyte characters, plus, in some rounds, lone lead bytes, 0xFF, truncated sequences and an encoded surrogate.